A long playlist can only be navigated by stepping through it, so there is no quick way to reach a particular tune. Users want a jump box, bound to the J key. It should be a text field that narrows the list to the entries whose title or file name contains what they type, in list order. The current tune should be chosen while the field is empty, and Enter should play the chosen entry. Matching should fold case in any script, so Japanese and Latin names both work.

The dialog hooks in this file already cover about, file info and preferences. Each one runs a dialog on the UI thread through RunOnUiThread and hands the result back to the worker. The command table will gain a J row, id 11, mapped to cmd_jump_to_tune. CommandHooks needs a matching choose_entry hook that returns an optional index, and Dialogs needs a jump_to_entry call that the platform side implements. The platform dialog should see no playlist internals. So I build a plain vector of JumpEntry, one per playlist entry, holding the title the window shows (taken from ShownTitle, so the box matches the window) and the last path component from path_file_name.

I take that snapshot on the worker, before switching threads. The lambda captures entries by reference, which is fine because RunOnUiThread blocks until the dialog closes. That wait is also what keeps a returned index valid: the worker does nothing while the box is open, so the playlist cannot change under it. I pass current as -1 when current_index is out of range, for example with an empty list. If no dialog service is installed, the hook returns nullopt and the command does nothing.

Tests should check that JumpEntriesOf yields one entry per playlist item, in order, with the shown title and the bare file name for both paths and URLs. They should also check that JumpDialog forwards -1 for an out-of-range current index and nullopt when no dialogs service is installed. The command handler probably still needs a range check on the returned index before playing.